The Big5 block search decides for itself which instructions to use. It probes the CPU for AVX2, BMI and AVX-512BW, and it offers a `Halves` path that exists only so tests can force the 32-byte search on a machine with 64-byte registers. Because of that, a test cannot run the AVX2 search and the AVX-512 search on the same machine by any ordinary route. Callers also cannot choose the instruction level.

The search should take the level it is given, the same one the rest of the process searches with. The 32-byte and 64-byte ways should then be selected by that level, not by a path option.

Today `Big5Blocks` does its own feature detection. `usable` comes from `asciiReads && machineCanRun()`, and on x86 `machineCanRun()` asks CpuFeatures for AVX2 and BMI. `wide` adds `fewDoubtful`, `path == Path::Best` and `machineHasAvx512bw()`. Three paths share the job of picking the instructions. `General` handles any table in two 32-byte halves. `Halves` uses the few-doubtful shape in 32-byte halves. `Best` is that same shape in one 64-byte register when the machine allows. So `Halves` has nothing to do with how a table is sorted out. It only lets a test reach the AVX2 code on an AVX-512 machine. The codec exposes `searchesWide()` for the same reason, so the scanner can follow the codec's choice. The file also carries its own `__x86_64__` guard and a `QB_TARGET` macro naming "avx2,bmi", next to a `QB_TARGET_WIDE` that is defined somewhere else.

What I want instead is for the constructor to take a `SimdLevel`. `usable` then becomes `asciiReads && level >= SimdLevel::Avx2`. `wide` becomes `usable && fewDoubtful && level >= SimdLevel::Avx512`. With that in place, `Path` only has to say whether to use the usual shape or the general way, so it shrinks to `Best` and `General`. The `Halves` case goes away because the level now does its job. `fewDoubtful` still becomes false under `General`, and `Best` at AVX2 gives exactly what `Halves` used to give. The codec passes the level through and defaults it to `processSimdLevel()`, so existing callers keep the process-wide choice.

I could have kept `machineCanRun()` and added an override parameter, but then the detection would live in two places. Taking the level from outside matches how the test command runs the suite once per level the machine supports (QB_SIMD). It also makes the codec's `searchesWide()` unnecessary, because the scanner can read the same level. I'm removing `searchesWide()`. What the scanner should use in its place still needs a look.

On the build side, the local `__x86_64__`/GNU check becomes `QB_SIMD_X86`, which presumably comes from the new SimdLevel header. The target attributes become `QB_TARGET_AVX2` and `QB_TARGET_AVX512`. I need to confirm that `QB_TARGET_AVX2` still enables BMI, or else that the mask code compiles correctly without it. The old comment relied on and-not being a single instruction. The non-x86 branch loses its `machineCanRun()` stub, and `skipReadable` keeps returning false there. One edge case needs checking: AVX-512 on a table that is not few-doubtful. `wide` stays false, so the search drops to the 32-byte general path. That is correct, because the 64-byte way only implements the usual shape.

Other files have to follow. The header needs the new enum and constructor. The comment on `usable` should say "level is AVX2 or above". `machineCanRun` goes away. The codec's constructor and its definition take the level. The differential test drops its separate `halvesCodec` pass, since each QB_SIMD run now covers one level.

In the unreadable-sequences test, I want to assert that the real table is `fewDoubtful`. I also want `Big5Blocks(true, level).wide` to equal `level >= SimdLevel::Avx512`, so a 64-byte level always takes the wide path. I'd also check that a level below AVX2 leaves `usable` false. The loop should go over `Best` and `General` at the process level, and the reports should match the reference at every offset where the inserted sequences can fall.